The command-line tool starts a Qt application object only to read the user's number settings, so it still depends on Qt. It should get those settings without Qt, while the main window keeps reading and showing numbers exactly as it does now.

Today SystemLocale provides two functions that read QLocale::system(). The first, systemNumberFormat, returns the decimal point, negative sign and grouping. The second, systemDecimalPoint, returns the locale's point when it is one plain ASCII character, and '.' otherwise. MainWindow passes systemDecimalPoint to the loader and systemNumberFormat to the SearchScope in runSearch. The command-line main uses the same header, which is probably why it constructs a QCoreApplication.

My plan is to make the Qt-backed code belong to the window only. I rename the header to WindowLocale and the functions to windowNumberFormat and windowDecimalPoint, with no change in behaviour, including the '.' fallback. I also split out numberFormatOf(const QLocale&) so a test can check any locale, not just the machine's. The CLI then moves to its own Qt-free number format, and its QCoreApplication can go.

Every user of the old header has to be updated: the window tests, the command-line main and MainWindow. MainWindow probably also needs OutsideText.h directly, since that header now seems to stand on its own.

Tests should pin down that grid text still matches shownWithDecimals under windowNumberFormat. They should also check that a multi-character or non-ASCII decimal point still gives '.'.